The bad pixel map dialog depends on the upload/download engine header just to learn whether the camera has a large-sensor configuration. It also works that out twice. The dialog should take this from the bad-pixel-map side and stay consistent with the engine it drives.

Right now the CDlgDPM constructor calls download::IsLargeSensorConfig on link->m_nConfigIndex twice. It calls it once to build m_engine and once more to set m_largeSensor. That is the only reason it includes tools/UploadEngine.h. The dialog's model of the sensor is owned by the DPM engine, so I want the large-sensor check to come from the dpm namespace. Presumably that sits alongside the engine's own header, which will need a look. Then the dialog no longer pulls in the upload engine at all.

I could keep calling the predicate twice under its new name. Instead, m_largeSensor will read m_engine.LargeSensor(), so the flag cannot drift from what the engine was built with. That depends on m_engine being declared before m_largeSensor in the class, because members initialise in declaration order. I need to check this, or the accessor reads an unconstructed object. The accessor and the dpm predicate have to exist on the engine side. A test should confirm the dialog's large-sensor flag matches the engine's for both large and normal config indices.